The table-file tests only build and run on POSIX hosts. They make their folders with `::mkdir` and a permission mode, which Windows lacks. The test for a folder too long for the path buffer also assumes that "/" maps to the three-byte root "C:\", which holds only on the emulated platform. We want the same suite to build and pass on Windows against the system's own calls. It should still check the exact boundary: a mapped path one byte over the 255-byte limit is refused with `kTablePathTooLong`.

Today `SetUp` builds `tablefile_app/Prefs/Orvelk` with three `::mkdir(..., 0777)` calls. The raw-file helper in the other test file does the same. That is POSIX-only. `std::filesystem::create_directories` makes the whole chain in one call on every host, and it tolerates folders that already exist, as the ignored `mkdir` results did. So I use it in both places, with `<filesystem>` added.

The harder part is `FolderTooLongForThePathBufferIsRefused`. It builds "/" plus 228 letters and counts on "/" becoming "C:\". With the 25-byte subpath that gives exactly 256 bytes. On Windows the native path is copied with slashes turned to backslashes, so "/" becomes "\" and the same folder lands two bytes short. Hard-coding a second count per platform would tie the test to each mapping's details. Instead I ask `NativePathToWindows` what "/" maps to, using an 8-byte buffer and asserting `ERROR_SUCCESS`. I then size the letters as 256 − 25 − strlen(root), after a leading '/'. The mapped total is then 256 on either host: one byte over, which must give `kTablePathTooLong` and "<absent>". The second step used to jump to 240 letters, 12 more. Appending 12 letters keeps that relation. There I only expect a nonzero rc, since a longer path may fail in the mapping itself.

This relies on `platform/win_path.h` giving a Windows `NativePathToWindows`. It also relies on the platform headers stepping aside for `<windows.h>` under `_WIN32`. The fake host's CP932 conversion must stop needing iconv there. Those pieces go in alongside this, and the rest of the suite still needs a look for other POSIX calls.